Two places turn an instrument's keyboard entry into a sample, and they disagree. The sample-mode path that reads key 0 bounds the number only by the instrument's own sample list. The note path bounds it by both the module's sample count and that list, and it finds the instrument part by a different route. So the same keyboard entry can resolve to a sample in one place and to nothing in the other. I want one rule for this lookup, so a note triggered on a row always gets the same sample the instrument's keyboard names, wherever it is asked for.

Today SampleOfInstrument checks channel.InstrumentIndex against module.InstrumentCount and reads instrument.It directly. It then takes KeySamples[0], rejects 0 or anything past instrument.SampleRefs.size(), and also rejects samples with no frames. ApplyCell uses the `part` it already holds, reads KeySamples[key], and accepts the number only if it is non-zero, at most module.SampleCount, and at most refs.size(). It then assigns `sample` only inside those nested checks, so on any failure `sample` keeps whatever it held before. The extra SampleCount test is the real difference. A keyboard entry that fits the instrument's SampleRefs but exceeds the module count is dropped on the note path and kept on the sample-mode path.

I plan to pull the lookup into one helper that takes the key. It gets the part through ItPartOf, which I expect does the instrument-index check and null-part handling that SampleOfInstrument did by hand; I still need to confirm that. The helper bounds the number only by the instrument's SampleRefs, because those are the entries actually being indexed. SampleOfInstrument becomes the key-0 case plus its existing Length > 0 filter. The empty-sample filter stays out of the helper because ApplyCell applies it itself in `starts`. I am not keeping the module-count bound, since it guards nothing the refs bound doesn't.

One behavior shift needs checking. ApplyCell will now assign `sample` unconditionally when a note is present, so a null part or an unmapped key yields nullptr instead of leaving the earlier value. I need to look at what `sample` is initialised to above this point and make sure nothing relied on the carried-over value. Tests should pin down several cases: a key whose entry is 0 gives no sample, an entry past SampleRefs gives none, a valid mapping resolves identically through both paths, and a zero-length mapped sample does not start a note.